The GL window library cannot be linked on its own. Its header declares window_proc, and the library depends on whoever links it to define a function by exactly that name. So every test binary, both the fake-platform one and the SDL one, has to define a global window_proc even when it only wants to count messages or forward them to default handling. Each test should instead be able to choose the window procedure for the windows it creates, and the library should no longer depend on a symbol in the program.

Right now create_gl_window takes no arguments. Inside it, window_class fills in the WNDCLASSA record and sets lpfnWndProc to window_proc. That function is declared in gl_window.h and defined by the executable. The driver header even includes gl_window.h for that declaration. In this test file the definition is a global window_proc that only increments procedure_calls, and it has to sit outside the anonymous namespace because the library refers to it by external name. The SDL test does the same thing with a window_proc that forwards to DefWindowProcA. Any binary that links the library has to provide that one exact function.

The fix is to hand the window procedure in as a parameter. create_gl_window will take a WNDPROC and pass it on to window_class, which puts it in lpfnWndProc. With that, gl_window.h no longer needs to mention window_proc, and the declaration moves to the driver header, beside toggle_fullscreen. There the demo passes its own procedure when it creates or re-creates the window. That call site in the driver still needs a look, so that the toggle path passes window_proc as well. I could instead keep a global function pointer that callers set before creating the window. That is hidden state, though: a test that forgets to set it would register a null procedure. A parameter makes each call say which procedure it uses. The header comment changes to say the procedure is the caller's and that the class is registered with it.

In this file, the counting procedure no longer needs external linkage. It moves inside the anonymous namespace and gets a new name, counting_proc, so it cannot clash with the driver's window_proc if both ever end up in one binary. The procedure_calls counter stays where it is. Every call to create_gl_window now passes counting_proc. That includes the repeated calls after SetUp() in the failure tests, the re-creation after teardown, and the loop in the placement test. The SDL test gets the same treatment with its own anonymous-namespace default_proc.

The class record test is where the new wiring shows. It already checks that last_class().lpfnWndProc equals the procedure, and now that has to be &counting_proc. This proves that the pointer given to create_gl_window is the one that reaches RegisterClassA, not something fixed inside the library. The expected call sequences do not change, because the procedure only appears in the class record and never in the logged CreateWindowExA arguments.

One edge case is that RegisterClassA can fail with ERROR_CLASS_ALREADY_EXISTS. In that case the existing class keeps whatever procedure it was registered with, and the argument to this call is ignored. The early-failure test still expects -1 and the "RegisterClass() failed" message there, which is correct, and the procedure makes no difference to it. After destroy_gl_window the class is unregistered, so a second creation registers it again with the procedure from that call. The teardown test already checks that re-creation returns 0.

Some related cleanup in other files comes along with this. The platform headers have moved from shell/ to platform/, so includes in the library, the driver header and the SDL tests change to match. I will confirm the build files export the new include path. Nothing else in the behaviour changes; the return codes -1, -2, -6 and -7 and the call order stay as they are.